The test file that checks how the program opens previews in a browser carries a private helper. It reads the local page handed to the browser and pulls out the address that the page's refresh tag forwards to. Another test file now needs the same lookup, because "Zobrazitvprohlizeci1" hands over a local forwarding page rather than the served address itself. Copying the helper would leave two versions that could drift apart. The wanted outcome is one shared way for tests to find where a forwarding page leads, with every existing check still asserting the same hosts and paths.

Today the test class has a private static forwardTarget. It opens the given path read-only and returns an empty QUrl if that fails. Otherwise it matches the contents against a regular expression for content="0; url=...", and it returns the captured URL. Three checks rely on it. One compares the host with 127.0.0.1 after the preview opens in the program's web viewer. One takes the forward file whose permissions were just verified, asserts the http scheme and 127.0.0.1 host, and reads the token from the first path segment. The third, taken when no desktop viewer is chosen, checks the host that the first URL that was opened forwards to.

The need comes from elsewhere. The other test, which triggers "Zobrazitvprohlizeci1", used to treat the dialog's "url" text directly as the served page and resolve model.wrl against it. Now that text is a local file URL whose page forwards to the real address, so that test has to follow the forward too. It could reach into this class's private helper, or it could copy the regex, but either way the page format would be tied down in two places. I am moving the function into a small shared test header, testfiles.h, under the testfiles namespace. Both files include it and call testfiles::forwardTarget with a local file path, so the lookup lives in one place.

In this file the move is mechanical. The private member goes, the include comes in, and the three call sites gain the namespace prefix. The assertions themselves stay the same. The behaviour to keep is this: an unreadable file gives an empty URL, and a page with no refresh match gives an empty capture, which leads to an empty QUrl. The tests depend on those failing cleanly through the host comparison rather than crashing. The shared version should keep the same body, including the QFile, regex and UTF-8 decoding, so that nothing changes quietly.

Nothing new has to be pinned down here. The existing checks on host, scheme and token already cover the helper. In the other file, the status() call on page.resolved("model.wrl") will now test the forwarded address. I should also look at whether QRegularExpression and QFile are still needed in this file once the helper leaves.